In the version dialog, typing in the extra box opens its drop-down list while the text stays editable. What Enter should do then is not settled or tested. It may swap the typed text for whatever entry the list has highlighted, or it may reach the dialog itself. Wanted: Enter keeps exactly what the user typed, unless they moved to a list entry with the arrow keys after their last keystroke, in which case that entry is taken. Either way, Enter only closes the list and never closes the dialog, so a user typing an extra never loses their text or the dialog by accident.

The dialog already has a test, typingInTheExtraBoxOpensItsListAndGoesOnInTheBox. It shows the dialog, activates it and skips when the platform gives no active window. Then it puts the focus in the extra combo box and types through a local lambda. That lambda sends each key to the active popup if there is one, and otherwise to the active window. This matches what a real window system does once the list is open, which is why it exists. The test covers typing, Backspace and Escape, but not Enter. Enter is the ambiguous key: the open list has a current row, the box has typed text, and the dialog probably has a default OK button that could also claim the key.

The rule I want is simple to state. Typed text wins. A row the user has actively moved to with the arrow keys wins only if no typing has happened since. Enter closes the list and nothing else. The part of the code that handles keys for the extra box's list probably needs to remember whether the last relevant action was typing or moving. It also needs to make Enter apply that choice and stop there. I still need to look at how the box and its view handle key events now before I touch them.

For the tests, the setup and the key routing are needed by more than one test. So I am lifting them out of the existing test into file-level helpers. FocusExtraBox shows and activates the dialog, focuses the extra box and returns it. It returns null when the window never becomes active, so each caller can still QSKIP with the same message. TypeKey is the former lambda as a free function. I prefer this to copying the lambda into a second test. It also keeps the existing test reading the same, just with shorter calls.

The new test is table-driven over three cases. Each one starts with Key_Plus to open the list. In the first, typing B and Return gives "+b", so the typed text is kept. In the second, two Downs and Return must give "β", a row moved to in the list. Which row two Downs reach depends on the fixture's list contents, so that case needs a look against the data. In the third, moving down and then typing B before Return must give "+b" again. That shows typing after moving takes the lead back. Each case builds its own DialogFixture and dialog, so nothing a previous case did to the box or list carries over.

After the keys, the test waits with QTRY_VERIFY2 for the list to close, because hiding the popup may not happen synchronously. It then checks that the dialog is still visible, which guards against Enter falling through to the default button. Last, it compares the box's current text. The case name goes into the VERIFY2 messages so a failure says which path broke. The final QCOMPARE shows both texts anyway.

One edge worth keeping in mind is that QSKIP inside the loop skips the whole test. That is acceptable because it only fires when the platform cannot give an active window at all, and then no case is meaningful.